The client's link to the Kernel cannot issue any requests or commands. Password checks and generation, customer, car and photo lookups, plan and scheme images, operational and archive history, the event tape, comments, customer and device commands, alarm handling, patrol marks, test mode, masking, SIM phone numbers, group keys and guard-zone status all need a call on the Kernel object. Those calls should refuse, sending nothing, while the link is missing or offline. Their answers arrive later as signals. The frame log should also describe these outgoing requests field by field, with secrets hidden, and not just dump them as hex.

The Kernel class already has slots for dictionary assignment, state changes and profile changes, plus private data such as the nested daily-password record. It has no outgoing request API. Every feature that must ask the Kernel for something or command it has nowhere to call. So the gap is a missing public surface on this class, not a fault in existing logic.

I plan to declare one public slot per request, each with a "send" prefix. Each returns a bool. It is false when the link is missing or offline, and in that case nothing is sent. Otherwise it is whatever the transport returns for the hand-over. Answers stay asynchronous and come back through signals, which fits how the class already reports state. I prefer plain parameters to a single generic "send frame" slot taking a code and a byte array. Call sites then name what they mean, and encoding stays in one place. Device commands with many optional fields take an ObjcmdParams reference, so the header needs the objcmdparams include. The archive history request takes a QDateTimePeriod, so the header also needs the core/qdatetimeperiod include.

Some constants belong beside the API. SetPhoneMode names the device a SIM number is written into: Vsn is 1, Gsm011 is 2, UktA is 3. The value goes to the Kernel unchanged. I register it with Q_ENUM so it shows up readably in logs and meta-object calls. tecPatrolMark is 563 and pcOperatorDropAlarm is 206. They are static constexpr so callers stop repeating magic numbers. Whether other code already hard-codes 206 or 563 still needs a look.

Defaults need care. Several uint parameters, idEventStart and idalarm, default to -1, which converts to the all-ones value. That acts as a "none" sentinel, and the encoder must treat it the same way everywhere. In sendAlarmMove, idalarm defaults to 0, not -1, and I must keep that as the callers expect. Some text parameters are non-const QString references: sendHistoryComment, sendCustComment, sendSetModeTestOn's reason, and sendSetGzStatus's status. Temporaries cannot bind to these, so callers must pass named strings. sendGetSchemepack takes an int uid while the image requests take uint. I need to keep the signatures consistent with how callers hold uids.

The rest of the work sits in other files. A new request module holds a per-code layout table. It gives the field type and name for codes such as 81 (password, then uid), 385 (operational history) and 1308 (archive history). Names starting with '*' mark secrets. KernelFrame::describe falls back to describeRequest for unknown codes, and only hex-dumps when that returns null. The request-sending side of the Kernel class must encode each body in exactly the field order its layout lists, otherwise logs and the wire will disagree. Object command 92, setting a configuration password, carries text and must be treated as sensitive.

Tests should check several things. Each send returns false and emits no frame while offline. Each body decodes against its layout with no leftover bytes. The password in code 81 shows as secret in describe(). Unknown codes still hex-dump. A truncated body falls back rather than producing a partial description. It is also worth checking that the -1 sentinels encode as the all-ones uint32, and that SetPhoneMode values go out unchanged in the mode field of code 1644.